The cluster code keeps its own enum for never-worked/worked/confirmed status, separate from the logbook's needed-status type. Bridging the two takes char casts and a hand-written mode-class mapping. Spot classification should use the logbook's status directly, so both sides cannot drift apart.

Today `NeededLookup` returns `dxcc::cluster::SpotNeed`, a char enum with 'N', 'W' and 'C'. `IndexNeededLookup` turns the index's answers into it by going through char. For `mode` it also maps `ModeClass` onto `NeedClass` by hand, with Phone as the fallback, so even `ModeClass::None` quietly becomes Phone. The cleaner path is to have the lookup return the logbook's `dxcc::Need` and pass the index's values and the `ModeClass` straight through. That probably relies on the index taking `ModeClass` itself. I'm not keeping a conversion function, because that would keep the duplication. The lookup should be documented as never asked for None.

Every implementer of the interface has to change with it. That covers the cluster tests' `TableLookup` and `EveryOther`, and in this UI test the `NoNeeds` stub in `ConnectingWithoutAServerTellsTheOperator`, whose overrides become `dxcc::Need`. These `{}` returns keep compiling. The classification test should assert that `mode` is never called with None.